The test file that checks the global delegate table and the last-error text is indented with four spaces. Most of the rest of the project uses two spaces and wraps long lines at a wider column. The array of delegate slots in the first test is also packed unevenly across its lines. The file should follow the project's common layout: two-space indentation and a tidy, evenly aligned slot table. The tests should check exactly what they check today. This keeps reviews readable and stops formatter churn in later edits.

This file has two tests in an anonymous namespace that uses MRV. The first collects the fifteen delegate slots, from DLG_UPDATE through DLG_RELEASE_RESOURCE, into an array. For each slot it checks that the pointer is null and that fInvokeDelegate returns RC_NO_DELEGATE. It then checks that gLastError and fGetLastError() both read "Created with Morvane2 30.07.12". The second test calls fSetLastError and checks that both the global and the getter report "Main repository is empty". The logic is fine. The problem is layout: four-space indentation, and a slot array spread over three lines of five entries with uneven column padding. Other files in the project already use two-space bodies and wrapped long lines, so this file reads differently.

I am changing whitespace only, and I will do it the way the project formatter would. That means re-indenting the bodies to two spaces and rewrapping the slot array to four entries per line, in aligned columns, with DLG_RELEASE_RESOURCE ending the last line. I could hand-align the existing five-per-line table instead. But the formatter would rewrite it on the next save, so it is better to accept its output now. The same reformatting is probably going into the sibling sources that fill, record and invoke these delegates, so the whole set stays consistent.

The main risk is changing meaning by accident. The array must keep the same fifteen slots in the same order, and both string literals must stay byte-for-byte identical. No test expectation or structure changes. Since behaviour is unchanged, no new test is needed. The existing two tests should pass as before, and rerunning them after the reformat is the check that nothing shifted.